The emulated FTDI bus only accepts serial numbers made of letters, digits and "-_.:+", and reports them as if each byte were a character. Real chips can carry any string, including non-ASCII letters and control characters, and the programs we test must cope with those both over USB and in sysfs. Tests also cannot reproduce a board being plugged in while a program is in the middle of looking at the bus. I want serials of up to 31 UTF-8 characters reported the way a real chip and the kernel would, and a deterministic way to plug a board in during such a look.

Today emulated_ftdi_add_board_with checks the serial with text_is_plain against "-_.:+". It then writes the serial straight into the umockdev description as ID_SERIAL_SHORT and as the serial attribute. string_descriptor turns text into a USB string descriptor by copying each byte into the low half of a UTF-16 unit, with the high byte always zero, and caps the result at 64 units. That output is only right for ASCII, and the description is taken verbatim, which is why strings there are kept plain in the first place.

To allow any UTF-8 serial, I validate it with g_utf8_validate and count characters with g_utf8_strlen against MAX_SERIAL, rather than counting bytes. The serial buffer in Board has to grow to 4 * MAX_SERIAL + 1 bytes, because one character can take up to four bytes. string_descriptor converts the text with g_utf8_to_utf16 and writes each unit little-endian. Characters outside the BMP become surrogate pairs, so I cap at 126 units: 2 + 252 bytes still fits the single length byte. A serial that is still plain goes into the description as before. Any other serial is written after the device exists, with umockdev_testbed_set_attribute_binary, as raw UTF-8 followed by a newline, which is how the kernel keeps it. I prefer that to escaping strings into the description format. Such a board gets no ID_SERIAL_SHORT property, and I note that as a gap.

The race needs something better than a timer. A fixed delay after starting the program would be flaky. So I make the serial read itself the trigger. emulated_ftdi_set_serial_read_ms makes each read of a board's serial descriptor sleep. The read also bumps a slow_reads counter and broadcasts a GCond on the bus lock. Going by the header, every other ioctl waits during that sleep, so the control path presumably runs under the bus lock, and broadcasting there is sound. emulated_ftdi_plug_in_later records the current count and starts a thread. That thread waits until the count moves, or for at most 60 s, then sleeps ms and calls emulated_ftdi_add_board_with. The caller's strings are copied into later_text, since they may not outlive the call.

Adding a board from another thread means the boards array can grow under a reader. So board_at now takes the lock while it indexes, casting away const on the bus. I have not added locking to emulated_ftdi_board_count, which still reads boards->len unlocked, and I should look at whether it needs the same. plug_in_later returns boards->len as the expected index, which is only right if nothing else is added first. It returns -1 while one is already pending. emulated_ftdi_wait_plugged joins the thread, frees the copies and returns the number the board got, or -1. emulated_ftdi_bus_free calls it first, so a pending plug never outlives the bus. The GCond needs init and clear alongside the mutex.

Edge cases: invalid UTF-8 must be rejected, not reach the g_utf8_to_utf16 path, though a failed conversion still yields a two-byte descriptor holding no characters. The 31-character limit counts characters, so a 31-character multibyte serial is valid and 32 is not. Control characters such as a newline inside the serial are allowed, and they end up in sysfs as bytes, followed by the trailing newline.

Tests should check several things. A non-ASCII serial, and one with control characters, should read back over USB as the correct UTF-16LE, and sysfs should hold the exact UTF-8 bytes plus a newline. A 31-character multibyte serial should be accepted, and a 32-character one or invalid UTF-8 rejected. With a slow serial read, a board plugged in later should appear in the middle of the program's scan. The plug call should return the expected index, and waiting should return it too. A second pending plug should give -1, waiting with none pending should give -1, and freeing the bus with a plug pending should join cleanly.